When a sheet is written from the command line, the frames can only go onto a grid made of the document's cells. Nothing controls the gaps between frames or around the sheet's edge, edge bleeding, or how large one picture may get. A packed layout is not available either, where frames are trimmed and placed wherever they fit, possibly turned a quarter or stored once when identical. The application's sheet export already understands these settings, but the command line can't ask for them. Grid sheets written without the new options must come out exactly as before.

Right now writeSheet builds a record with document.sheetRecord (format, bit depth, data format and file, fps) and hands it to the exporter's processAsSheet. exec calls document.arrange with trim, cell size, powerOfTwo and columns. The parser now fills layout, spacing, border, extrude, maxSize, rotate and dedupe into the options, but none of them reach the exporter yet. The exporter reads its settings from the record under the sheet* keys, so the natural route is to insert the values there rather than give writeSheet new parameters.

There is one catch with power of two. For a packed sheet, the pages should get power-of-two sides on their own while the cells stay at the frames' size. If arrange also rounded the cells up, each frame would carry padding that the packer would then pack. So exec passes powerOfTwo && !packed to arrange, and the packed record carries sheetPowerOfTwo so the packer can apply it to the page. For the grid, power of two keeps its present meaning.

I want a grid sheet's record to stay exactly as it is when none of the new options are given. So the layout, power-of-two, rotate and dedupe keys go in only when the layout is packed. Spacing, border, extrude and max size go in only when they are greater than zero, and the defaults are 0, so an unchanged command produces an unchanged record. A small table of key/value pairs keeps that tidy. Tests should pin down three things. The grid record for a plain command has no new keys. Packed with --power-of-two leaves the cells unrounded. Each gap option appears in the record only when it is set.